The test for a commit appended to the log within one tick of the clock damages a page of R and then has the second connection insert into R. A refusal there does not show which signal caught the change. It could be the rewritten page itself, not the grown log under an unchanged modification time. The test should depend only on the log having grown. It should make sure the log really grew in place instead of starting over, and it should refuse a write that touches R only indirectly, so it keeps proving that the file is checked again.

Right now the test opens TICK with a first connection and records the log's size and times with stat. Through estropeaEnElLog it has another program commit a damaged root page of R, found with paginasDe and spoiled with estropeaPagina. It then sets the log's times back with utimensat so the modification time matches, and asserts that the size grew. A second connection then runs an INSERT that reads R, and native 824 is expected. The weakness is that this write touches the damaged page directly. A refusal could come from reading the bad page rather than from the open noticing that the log grew. So the test does not isolate the behaviour its name claims.

I want the damage to sit where the write does not read R's pages at all. Damaging the free-page list so that it names pages belonging to R does this, and testsupport's estropeaListaLibre should probably do that job, though I still need to check its behaviour. The second connection then inserts into T, with SELECT A + 1000, B FROM T. New rows for T take pages from the free-page list, and the broken list would overwrite R. The rows of T themselves are fine, so the only way to refuse this cleanly is for the open to re-examine the file because the log grew. The comments above the test and above the INSERT need to say this. I prefer this over simply picking another table while keeping the damaged root page. That would leave R's corruption unreachable by the write, and nothing would tie the refusal to the change in the log.

One more thing could blur the point. The other program's commit might make the log start over from the beginning, with a new checkpoint count and salt. Then the size check alone would not show that a commit was appended after the one already there. To guard against that I will read the log header with a small helper using std::ifstream, which needs the fstream include. I take bytes 8 to 24, skipping the magic and version, and compare them before and after, failing with "the log started over" if they differ.

The test should then pin down the following. The modification time in seconds and nanoseconds is unchanged. The size is larger. The header is unchanged. The write into T is refused with exactly 824.